The CLI test sources no longer match what the project's code formatter produces. Calls and assertions are still wrapped for a narrower line width than the formatter now uses, so running it rewrites these tests and leaves unrelated noise in later changes. The tests should be brought in line with the current formatting rules. Nothing they check, and no message or status they expect, may change. Only the layout should move.

The two tests at the end of this file, InvalidFormatItemEndsWithStatusOne and OptionListWarningsComeBeforeTheFormatLine, break their testkit::run_program calls across lines. The StartsWith assertion is laid out as a narrow column of concatenated literals. The formatter's wider limit now fits the first call on one line. It puts the run_program call in the second test on a continuation line after the assignment, and it hangs the concatenated expectation off StartsWith on the assertion's first line. The same reflow touches the option-handling source and its tests: the process_option and print_usage showmsg calls, the argcrack call, and the case tables.

I will run the formatter rather than re-wrap by hand, so the result is exactly what it will reproduce next time. The main care point is the string literals. The banner prefix, the "Unknown option \"y\" ignored ('TXSPSSRC')" text, the two below-minimum warnings and "output format SPSS" must stay byte-for-byte identical and in the same order. The TXSPSSRC values "c;f=8.2.1;z" and "y;q=3" and the "-r", "5" arguments must also stay as they are. After formatting, the suite should pass unchanged, because this file's tests assert the same status, stderr and stdout as before. Alongside the reflow, the option tests probably also gain a scoped environment restore and a directory-read warning case. Those changes are separate from this file and need their own check.